The load-generator source does not follow the project's C formatting style. Function definitions put the opening brace on the same line as the signature, and several loop bodies sit on the same line as their `while` or `for` header. The file should be brought into line with the house style: function braces on their own line, and loop bodies on their own indented line. Behaviour must stay exactly the same. This is a readability and consistency cleanup, so the file reads like the rest of the codebase and passes style checks cleanly.

Right now `one_request`, `worker` and `main` each open their body on the signature line. Three single-statement loops are written inline: the read loop that accumulates `total` in `one_request`, and the `pthread_create` and `pthread_join` loops in `main`. The logic is sound. The file simply differs from the prevailing style, which I take to be the kernel-like convention of putting a function's opening brace on its own line and putting each control statement's body on a separate line. The `if (...) return ...;` one-liners, such as the socket failure check and the thread-count bound, are probably tolerated by the formatter in use, so I leave them alone rather than widen the change.

I keep this purely whitespace and line-break work. I don't add braces around the single-statement loop bodies, because the surrounding code already uses unbraced single statements, for example the `if (one_request() == 0)` in `worker`. Adding braces would be a style decision beyond what's needed. Semantics have to be identical: the read loop still ends on `n <= 0`, the later check still requires `n == 0`, `total > 12`, and a leading "HTTP/1." in the last buffer, and thread creation and joining still cover indices 0 through `threads - 1`.

Nothing else in the file needs to change. It's probably worth checking whether a formatter config or CI style check elsewhere in the project enforces this, so the result matches it exactly. No new test is needed beyond confirming the program compiles without new warnings and that a short run against a local server reports the same kind of counts as before.